Tests that need to see what the app prints each set up and tear down their own line observer by hand and save and restore the previous one. This repeats boilerplate and invites mistakes when the observer is not restored. Capturing printed lines in a test should be a one-line, self-cleaning fixture member.

Right now the MxTestOptionsValidation fixture overrides SetUp to install a lambda through setLineObserver that pushes each line into lines_. It keeps the returned LineObserver in previous_, and TearDown restores it. The same save, install and restore pattern is probably copied into other test fixtures that check printed output. I want one RAII helper in app/printed_lines.h that installs the observer in its constructor, restores the previous one in its destructor, and exposes a lines vector.

With that helper the fixture holds a PrintedLines member. To avoid touching every TEST_F body that reads lines_, I keep lines_ as a reference bound to printed_.lines. Member order matters: printed_ is declared first, so it exists before the reference binds. The include of base/output_sink.h is no longer needed here, so the header switches to the helper. Other fixtures with the same boilerplate should probably move over too. The helper itself should be tested to show that it records lines while alive and restores the prior observer afterwards.